A vertical bar whose start lies to the right of the chart's last value is still painted, leaving a stray coloured stripe in empty space past the data. Such a bar covers nothing of the plot and should not appear at all.

In drawShadedBars each bar's left edge comes from XLeft, or from the frame's X origin when XLeft is zero or less. The right edge is clamped to lastValueColumn with std::min, but the left edge is never checked against it. For a bar sitting wholly beyond the last value, Right is pulled back to lastValueColumn while Left stays further right. The step that keeps a same-index bar visible as a one-pixel line then probably widens it, so it gets drawn anyway.

The fix is to skip the bar with continue as soon as r.Left is greater than lastValueColumn, before Right is computed. A bar starting exactly on the last column still draws, because the check is strict. I am not clamping Left the way Right is, because that would paint a spurious line at the last column. The test adds a red bar with XLeft and XRight both 12, at column 296, right of the last value at 275, and expects white there. The existing yellow and aqua cases must still pass.